The "same call" companion window, which lists the other QSOs with the call being entered, has no popup menu. From it the user can only double-click a row to jump to that QSO. Two things are wanted. First, a right-click menu with "Goto QSO" (Enter) and "Confirm / Label" (F2), whose keys work while the list has the focus. Second, F2 from the list marks the chosen QSO confirmed or labelled without leaving the list, so several QSOs can be handled in a row. The window should also follow a spot's call when the call field is empty, as the other companions do.

Today `TSameCall::GotoQso` takes the list's current row. It checks that the row is in range and asks `m_entry.AgreeToLeaveMode()`. If the QSO is not shown under the current filter or selection, it reports that through the notifier. Otherwise it calls `ShowQso` and then always moves the focus to the QSO window. The only way to trigger it is `cellDoubleClicked`. `RefreshCompanion` builds its call from the trimmed call field, so it misses the spot call that the entry now exposes through `CompanionCall()`. Switching to `CompanionCall()` keeps this window consistent with the other companions.

To support a second action on the selected row, I split the validation and display part out into `showSelected()`, which returns whether it actually showed the QSO. `GotoQso` then becomes `showSelected()` followed by focusing the QSO window. `ConfirmLabel` does `showSelected()`, then calls the entry's `ConfirmLabel(AfterConfirm::SameQso)`. The entry's default F2 behaviour may move to the next QSO or start a new search, as configured. From a companion list I want the QSO window to stay on the QSO just marked. Afterwards the list is rebuilt with `ShowCalls(m_entry.CompanionCall())`, since the confirmed state of a row has changed. Then the window is activated and the table gets the focus back, so the user can arrow to the next row and press F2 again. Rebuilding probably resets the current row. It is worth checking whether `ShowCalls` keeps the selection; if it does not, that is a small usability wrinkle I may address separately.

For the menu, I use `Qt::ActionsContextMenu` with `QAction`s owned by the table rather than a custom `QMenu`. That gives the popup and the shortcuts in one place. `Qt::WidgetShortcut` scopes Enter and F2 to the table so they do not collide with the QSO window's own F2. The object names `GotoQSO1` and `ConfirmLabel1` follow the naming of the QSO window's menu items. The existing event filter on the table may already handle Return. I need to look at whether both fire, or whether the filter swallows the key first.

Tests should pin down several things:
- F2 on a row leaves the entry showing that QSO.
- F2 marks that QSO confirmed or labelled.
- After F2 the focus stays in the list.
- A row hidden by the filter produces the notifier message and no confirmation.
- Refusing to leave the mode does nothing.
- With an empty call field and a spot shown, the list follows the spot's call.